Today the front end checks an update or verify image on its own: it opens the file, measures it and hashes it. Whatever the update itself does to open an image is a separate path. One image should get one check, with the same refusals and exit codes wherever it is opened. That way the two paths cannot drift apart.

In this file, Sha256Hex reads a TRunFile in 16384-byte chunks through TSha256 and returns lowercase hex. It returns an empty string when an add fails, a read fails or the digest is missing. Its only caller I know of is OpenCheckedImage in the command code. That function stats the path, opens it, checks ImageFits and hashes the file, refusing with ecNoImage or ecWriteRefused.

I am moving that whole check behind OpenImageFile. It reports a TUpdateOutcome and a fault text. OpenCheckedImage keeps the stderr message and maps the outcome through ExitCodeOf, which I move out of the anonymous namespace for this. ExitCodeOf also gets a new ImageRefused case that maps to ecWriteRefused, the same code the old refusals gave.

Once that is done, this helper here is dead and should go. TSha256 also leaves the platform header, so I still need to check where hashing lives now and whether any other caller remains. Tests should pin down the outcome and exit code for each case: a missing file, something that is not a regular file, an empty or oversized file, and a file that cannot be read. The digest hex must still match.